GalleryVersion::CheckForUpdates and Notification::CheckForUpdates each repeat the same steps: download a document, verify its signature, and record why a refusal happened. The two copies can drift apart. One shared path is wanted so both report download and signature failures the same way.

Both CheckForUpdates methods do the same sequence today. Each resets m_failure to a Download failure, calls FetchDocument with the update address, and returns false if the fetch fails. It then calls CheckDocumentSignature with its own key and sequence name (m_guid for the gallery, m_baseXml for the notice). If the check is not accepted, it stores a failure carrying its own kind, GallerySignature or NoticeSignature, together with the moved SignatureCheck. Apart from the address, key and sequence name each passes in, only the parse step and the failure kind really differ, so I will put the fetch-then-verify step into one helper next to FetchDocument. It takes the signature kind as a parameter and fills the caller's bytes and CheckFailure. The header then needs the CheckFailure declaration.

Each caller becomes the helper call joined with && to its parse. That keeps the existing short-circuit: the parse runs only on an accepted document. The helper must set failure to Download before fetching, so the download details land in failure.download. It must also replace failure entirely with the signature kind and the check on refusal. Tests should cover three cases: a failed download leaves kind Download, a refused signature reports the caller's kind with its check, and success returns true with the bytes filled.